Hybrid searches that carry a query vector read the full lexical match lists of the node and edge arms, so their cost grows with how many rows match. They should read only as deep as can still change the fused result. The graph arm must keep its promise of returning only linked nodes that do not match the query, including nodes that match but rank too deep to be read.

Today `node_limit` gives the node arm `fts_limit` when it is set, `limit` when there is no query vector, and otherwise only the perf override. So with a vector and no override, the node arm reads every matching row. The graph arm probably relies on that full list to know which linked nodes already belong to the lexical side and must be skipped. I want to replace this with a plan per arm. With a vector, both lexical arms read a head of max(`kLexicalHeadMin`, `kLexicalHeadFactor` × reach) distinct bodies. Reach is the limit, or the rerank pool when reranking is on and the pool is larger. The multiplication must not overflow, so past the widest safe reach the reach itself is the depth. A body first seen past that head contributes too little rank score to reach a fused top of up to 24 hits. But once the lists are only heads, the graph arm can no longer tell a deep match from a non-match.

Reading the whole list whenever the graph arm is on would undo the saving. So instead the graph arm asks directly whether a candidate body matches the query at all, only when the lists are heads. When the perf override is set, the edge and graph arms read as if the override were absent. The test builds a strong match linked to a long, weakly matching note and to a plain note, then adds 150 other matches, which probably pushes the weak note past the head. The graph arm must return exactly "plain neighbour", and the trace must report one graph hit.